The wizard currently says which input should get focus by passing the widget's name as a raw string, such as "txtNch", "Grid2b" or "StringGrid_a". These strings are spread across every step check and every back-navigation path. A typo, or a name that drifts from the window, compiles without complaint and only shows up as focus landing nowhere. The set of focusable controls should be a closed, checked set that the compiler knows. The window, the step logic, the `zep build` reports and the tests should all refer to the same identities, and the reports should keep the widget names they print today.

Today `WizardFocus` holds a `std::string control` and a row. `Wizard::prev()` and `Wizard::next()` build these from literals: "txtShifr" or "txtName" on the way back to the code step, "txtNch" for the general step, "Grid2a" and "Grid2b" for the interval steps, "StringGrid2" for operations, "txtDelta" for rounding, and "txt_C" or "clFazu" for thresholds. Two helpers, `chain_grid_name()` and `variant_grid_name()`, choose between "StringGrid1"/"StringGrid1_" and "StringGrid"/"StringGrid_a" depending on nested chains and unavailable resources. The review grid choice between "Grid_a" and "Grid" is written inline in several places. Nothing ties any of these strings to the real widgets. The compiler can't catch a misspelling, and a consumer that matches on the string has no way to know it has covered every case.

The cause is that focus is modelled as free text rather than as a value from a known set. The fix I want is an enum of the controls a step can focus, with `None` as the default meaning "leave focus alone". `WizardFocus::control` becomes that enum, defaulting to `None` instead of an empty string. I keep a `control_name()` function that maps each enumerator back to the widget name, returning empty for `None`. Reports from `zep build` then read exactly as before, and the mapping lives in one table instead of being scattered across the step code.

I could keep strings and simply collect them into named constants. That would stop typos, but it would still allow arbitrary text in `WizardFocus`, and a switch over it couldn't be checked for completeness. An enum lets the window map each value to its widget once and lets tests compare values directly. In this file the two helpers become `chain_grid()` and `variant_grid()` and return enumerators. Each literal in `next()` and `prev()` becomes the corresponding enumerator, e.g. "txtDelta" becomes `Tact` and "clFazu" becomes `ThresholdList`. The conditional choices stay the same. `has_resources()` still picks `ResourceReviewGrid` over `ReviewGrid`. `second_level_mode()` still picks `CostThreshold` over `ThresholdList`. On going back to step 1, the `CorrectTask` mode still picks `Name` over `Code`.

The enum needs an entry for every name used anywhere, not only in this file. That includes the general-step fields (txtnc2, txtKat, txtDnp, txtMxns), the step-7 and step-8 fields (txtKoe, txt_Nd, txt_kup) and btnNext for the summary. Otherwise some refuse path elsewhere won't compile. The other step-check files must switch their `refuse`, `enter` and `stay` calls the same way, including `show_variants_of` and `check_review_step`. The window code that turns a focus into a widget also needs updating, and I still need to look at how it resolves names today.

One edge case is the `None` default. Places that used `stay({})` previously passed an empty string. They now pass `None`, which `control_name()` renders as empty, so behaviour matches. Rows are unchanged: grid refusals still carry `saved.focusRow`, and other focuses keep the -1 default.

The flow tests that walk backwards should compare against `WizardFocus{WizardControl::ChainCount}` and similar values instead of strings. They should pin that the resource path returns to `IntervalGrid` and then `IntervalCountGrid`, and that the plain path skips both. A small test of `control_name()` is also worth adding. It should check each enumerator against its widget name and check that `None` gives empty, so the report text stays stable.